The GUI tests no longer match how the program behaves. Cards that earlier tests opened now show up in the File menu after Exit, so the menu-layout check depends on which tests ran first. Saving a card as a picture now asks for a resolution, which the export test does not answer. Both tests should pass again without losing what they check.

The main form now keeps a list of recently opened or saved cards in the process-wide settings, at most eight, most recent first. `commandLayout` builds a `TMainForm` and compares the menu-bar actions, but by then earlier tests have opened cards. Those cards would be listed after Exit, so the result depends on test order. I could compare the menu only up to Exit, but that loosens the check. I would rather clear `Dudodade::RecentCards` and call `SaveSettings()` before building the form. That way the form starts from an empty list, whether it reads the list from memory or probably from the settings file.

In the save-as test, choosing "export/card.BMP" now brings up a second modal dialog that asks for the picture's resolution. `ModalAnswerer` answers modal dialogs in order. If nothing answers this one, `Unexpected` is no longer empty. I queue a second answer that casts the widget to `QDialog`, finds the child named "OKBtn" and clicks it, which accepts the default resolution. The test then still checks that no dialog went unanswered and that the export goes through.